A GDI handle today is simply the address of the object behind it. As a result, a handle cannot be told apart from a pointer, and a value that once named a deleted object can come to name a new one. Handles should be opaque values that the object table issues and resolves. Every call that takes or returns a handle should use those issued values consistently.

Right now `DeviceContext` and the bitmap, brush, pen, font and region objects derive from the `gdi::*Handle` types, so an object pointer converts straight to a handle. `GetCurrentObject` relies on this: it returns `state.bitmap`, `state.brush` and the rest directly. `DeleteDC` also hands the live pointer to `GdiTable::DeleteDc`. Once objects stop deriving from the handle types and the table stores a handle on each object it takes, those conversions no longer compile. Even if they did, they would return the wrong value.

I keep `DcState` holding object pointers rather than handles. Drawing and the `Hold`/`LetGo` bookkeeping in `Swap` need the objects, so each exit point turns the pointer into `Handle()` instead. A slot can be empty, for example no bitmap selected, so each case checks for null before asking for the handle. `DeleteDC` now passes the `HDC` to the table, still only after `FindDc` has confirmed the DC is live. `SelectObject` resolves through `FindObject` into the common base type.

The same pattern probably has to reach `Swap`, `PaintRgn`, `DestroyIcon` and the stock-object helpers. A test should check three things. `GetCurrentObject` on a fresh DC should return exactly the `GetStockObject` values. After `SelectObject`, it should return the handle that was passed in. A second `DeleteDC` on the same handle should fail.